When every pooled database connection is busy, or the server stops answering, a caller of the pool can wait far longer than anyone expects. Opening a connection to a frozen server holds the caller until the full connect limit. Errors also carry only text, so callers cannot tell "the database is out of reach, try later" apart from "your request was wrong". Waits for a connection should be bounded by the pool's limits, with an error such as "database pool: no connection within 300ms". Errors should say whether the database was unavailable or the requester had gone away, and a write nobody still waits for should not be sent.

Today `Pool::Acquire` takes an idle connection if one is valid. If not and there is room under `limits_.active`, it bumps `open_`, unlocks, and calls `Connection::Open` on the caller's own thread. Otherwise it waits on `changed_` with no deadline. So a caller behind a held connection waits until someone returns it, and a caller that opens against a frozen server waits out the whole connect timeout. Failures come back as plain `pkg::util::Error` text. Nothing upstream can learn whether the database or the request was at fault without reading that text.

I will make the pool's wait follow its own acquire limit: a deadline from the start of the acquire and `wait_until`, with an unavailable-class error when time runs out. The harder part is opening. If the caller opens the connection itself, no deadline can cut that short. So the opening moves to a detached thread that records its result in a shared record, and the caller just waits on `changed_` like everyone else. When the opening finishes after the caller has left, the connection goes to the idle list if there is room, or is closed. If an idle connection turns up first, the caller takes it and marks its opening abandoned so the new connection serves someone else. Because the threads are detached, the destructor must wait until `openers_` reaches zero, since they touch `mu_` and the idle list until their last unlock. I considered a joinable thread per opening, but that forces the caller to wait for it, which defeats the point.

For errors, I am putting a class on `Error` itself, set where the error is made: other, unavailable, abandoned. Wrapping keeps the cause's class. The code could instead guess from driver text or error numbers at the HTTP layer. I would rather decide at the source, so a duplicate key or a syntax error stays "other" and a connect or read timeout is "unavailable". The write path should also check whether the requester still waits before sending, and return an abandoned error otherwise. Which connection errors the driver wrapper marks as unavailable still needs a careful look.

There are edge cases. A statement that hits the read timeout must fail once, not be retried on a fresh connection, and its connection must not go back to idle. A refused connection should fail at once rather than wait out any limit. After the server thaws or restarts, the pool must heal on its own. The acquire-timeout text prints whole seconds as "s" and anything else in milliseconds.

The tests pin these down. One holds the single connection and checks that a second acquire fails after at least 300ms and well before 800ms, with the exact message and the unavailable class, and that the connection is lent again once released. Another checks that duplicate-key and syntax errors are class other. It also checks that a transactional write with a "nobody waits" predicate is abandoned and leaves the row count at one.

The outage test runs a private server with read and write timeouts of 1s and an acquire limit of 500ms. It freezes the server and checks that a concurrent caller fails under 900ms. The talking statement fails as unavailable between 900ms and 1900ms, and no idle connection is kept. A fresh open is bounded by the acquire limit, a stopped server is refused under 500ms, and the pool recovers after thaw and restart. The private-server helper probably needs freeze, thaw, stop and start controls if it lacks them.